The mail window cannot print a message, and files dragged onto it are ignored even while a composition is open. Users expect Ctrl+P on a message to bring up the desktop's print dialog with the message's headers and body. They also expect files dropped on the window to be attached to the open draft in the same way as files picked from the chooser. Sender pictures also need to respect the "Show sender pictures" preference instead of the panes reaching into the image store directly. Without these, routine desktop habits fail with no explanation.

Today MailApp hands the panes the raw image store through views_.env->images. There is no print path: the UiIntent switch in perform_intents handles ShowReader, the purge confirmation and similar kinds, but it has no case for printing. MailApp also does not override the toolkit's file-drop hooks, so the default refuses every drop. The toolkit now offers Context::print taking a PrintDocument, and App::accepts_files and App::files_dropped, so the app side has to use them.

For printing, I won't call ctx.print from inside perform_intents. That function doesn't take a Context, and print may run the window's loop before it returns. Holding a state borrow across that would be wrong. Instead the Print intent only records the message id in a print_request_ optional. A separate print_requested(ctx) runs right after perform_intents, both in settle and in update. It takes the request with std::exchange so it fires at most once. It builds the document inside a scoped borrow, using a print_document helper from a new print_message header, and releases the borrow before calling ctx.print. If the message has vanished from the store, it silently does nothing. If print fails, for example when printing is unavailable or a job is already running, the returned error text becomes an error status through borrow_mut. That is safe because no borrow is live at that point.

For drops, accepts_files returns whether the composer is open. files_dropped hands the paths to attachment_stager_.stage_dropped, the same stager used for picked files, along with the scratch-dir attachment store. If the stager returns no status line, the drop was not taken and I return false. Otherwise I set the status, call composer_settled, and mark a redraw. The drop point is unused, since an attachment doesn't care where on the window it landed.

For pictures, I wrap images_ in a draw::SenderPictures object. It is seeded from read_show_sender_pictures(storage_) and exposed as views_.env->pictures, so the panes and views must switch from env->images to that. The header needs the new members and the include. Tests should check that a Print intent for a missing message does nothing, and that a print failure surfaces as an error status. They should also check that a drop with no open composer is refused, and that an accepted drop adds attachments and returns true.